Right now only the command-line library stock command can read a stock CSV from disk and write one back, and it does its own file handling inline. The library editor window is gaining caps-owned editing along with import and export of the stock. It needs exactly the same file behaviour: the same "Cannot read …" and "Cannot write …" messages naming the file, and an output file that is replaced only after it has been written completely. Both places should behave the same, and the file handling should be tested on its own, apart from the command.

RunLibraryStockCommand opens the import file with a QFile, builds a "Cannot read %1: %2" message through the local native() helper, and passes the bytes to ReadStockCsv. For output it always builds the CSV with StockToCsv. Then it either prints the CSV to stdout or commits it through a QSaveFile, with a "Cannot write" message on failure. The editor's new import and export buttons would have to copy all of that, so I'm moving it next to ReadStockCsv as two helpers, ImportStockCsv and ExportStockCsv. Both return IoResult, so each caller only forwards the message. I could expose native() to share the path formatting, but the helpers use QDir::toNativeSeparators directly, and that keeps the tile library free of command code.

In the command, the stdout branch still needs the table itself, so I build it inside that branch only. The export path lets the helper build its own copy. The QFile and QSaveFile includes are then unused here and can go. The import runs only when the flag is set, as it does today. When reading fails, ReadStockCsv's promise to leave stock untouched on a bad text still holds, and a file that cannot be opened never touches stock at all. The messages keep their current wording.

A test should export a stock and compare the file's bytes with StockToCsv, then import that file into a fresh stock and compare the counts. It should check that a missing file is refused with its native path in the message and the stock unchanged. It should also check that writing into a folder that does not exist fails and names the target.